The data list dialog ("データ表示") builds everything in one long constructor: the font, the count row, the list, the column headings over it, the close button, the layout and the first load. It is hard to read and unlike the alarm and settings dialogs, which are being split into one builder per group of controls. Also, the per-record fields of ModuleData, including the sample count, now sit under its `Record` member, so the dialog must read the count from there. The dialog should look and behave exactly as it does now, with the same tab order.

Today the constructor of DialogDatalist does everything in sequence. It makes the IPAGothic 9-point font (no hinting, monospace style hint, fixed pitch) and measures the width of '0' as the column unit. Then it creates Label1 and lblDataNum in a count row, the DataListModel and List1 sized from that column width, and a headings widget whose Label2 entries are placed from the list's frame width and focus-frame margin. After that come OKButton with its clicked connection, the vertical layout, and finally the first load from `md.SampleCount`. Reload reads `md.SampleCount` too, and only sets the label when it is at least 1.

Most of the constructor is building controls, so I am splitting it into one private builder per group. The count row and the close row each return their QHBoxLayout, the headings builder returns its widget, and the list builder fills in List1 and model_. The constructor keeps only the assembly: it calls the builders, adds their results to the QVBoxLayout with the list stretched, and does the load. The font does not depend on the dialog at all, so I am moving it into a free function in an anonymous namespace together with its comment about columns and twips. I am not making it a member. The alarm and settings dialogs now share an OK/Cancel row builder, but this dialog has a single close button with autoDefault off and no cancel, so it keeps a small builder of its own.

Order matters in two places. Qt's default tab order follows the order in which children are created, so the builders must run in the same order as the old code: count row, list, headings, close row. I am recording that in the header comment so nobody reorders them casually. The headings builder also reads List1's frame width and style metric, so it has to run after the list exists. Both builders use it, so the column width is computed once in the constructor and passed to both the list and the headings builders rather than measured again in each. The layouts the builders return have no parent until they are added to the vertical layout, so their ownership still ends up with the dialog.

Because of the ModuleData reorganisation, every place that reads the sample count has to go through `Record`. That means the initial label text in the constructor and both reads in Reload. The condition in Reload stays `>= 1`, so an empty record set still leaves the previous label text alone. The header needs forward declarations of QFont and QHBoxLayout for the new private signatures.

I am keeping the comments accurate as they move. The headings comment goes above its builder, and the font comment goes above the free function. The load comment stays in the constructor, where the load still happens.

A test should check that nothing visible has changed. The focus chain should run from the list to the close button as before. The headings should line up over the value fields at the same offsets. The count label should show the record's sample count on open. Reload with zero samples should leave the label unchanged, and Reload with samples should update it. The list should start with no selection and be scrolled to the top.